When the KTR tokenizer reads a value text it has already seen, it hands back only a copy of the string. Callers cannot tell that two variables carry the same interned value, and they cannot share one pooled instance across several tokenizers. The tokenizer should expose a stable reference to the interned value. It should also be able to use a caller-supplied pool, so that repeated values are recognised and shared cheaply.

Today `KtrTokenizer::Next` looks up the raw value bytes in `FValues`. On a hit it copies the stored `QString` into `out.Value`. On a miss it builds the string with `fromLatin1`, applies the in-place character replacement, and stores a copy in `FValues`. The map owns the strings, so there is no stable address to give the caller. Each tokenizer's cache is also private, so values cannot be deduplicated across tokenizers.

I plan to move string storage into a `std::deque<QString>`, which keeps element addresses valid through `emplace_back`. `FValues` will map bytes to pointers into that deque. I'll add an optional pool argument to the constructor and fall back to an owned deque when it is null. `KtrRawVariable` gains a `Pooled` pointer. It is reset to null at the start of `Next`, so early returns such as empty values leave it null, and it is set on both the hit and the miss path. `Value` is still filled, so existing callers keep working. The header needs the new member, the parameter and `FOwnPool`, and `FValues` needs its value type changed.

One caveat: a shared pool must outlive every variable that points into it. Tests should check that repeated values yield the same `Pooled` pointer, that `Pooled` points at the post-replacement text, that empty values give null, and that an external pool receives the entries.